When connecting, reading a long editor still answers the value back to the rack. A garbled reply can therefore be stored in the EEPROM, and leaving an editor that never opened wastes a full time-out. Connecting should only read and never write.

Today the connect sequence reads a long editor by taking the value it shows and typing it back, which the rack then stores. The garbled-reply test uses seed 58 to hit exactly that case: the label and prompt arrive intact and only the value is damaged. The old comment says such a value, read as a number, would be answered back and stored. The sequence also probably sends "." to leave an editor even when none is open, and that exchange always runs out its time-out. I want a read to leave the editor without typing any value back. Then a damaged value cannot reach the EEPROM, and there is nothing to escape from in an editor that never opened.

The connect code itself still needs a look to confirm how it currently leaves the editor. The tests keep their assertions. GarbledRepliesFailTheConnectAndNeverChangeTheEeprom must still see unchanged contents for seeds 1, 2 and 58 on every line. The split and late replies test must still match good.timing.exchanges and the stored contents. Only the comments describing the old write-back and the "." time-out go.